The medal-reply fuzz target only lays out medals with the six basic fields. Real replies also carry keys whose names end like a field's name, such as "medal_level", "master_status" and "guard_level". The reader could take one of those for "level" or "status", and the fuzzer would never notice. The target should generate such keys and check that no row picks up their values.

Today, for input that does not start with "{", the target builds a reply through fuzz_entries_reply. It uses six keys: medal_id, medal_name, level, target_name, status and dayLimit, with medal_name and target_name flagged true and the rest false. It then checks that each list in MedalRows has one element per medal and that no row holds another medal's value. A reply whose key is "medal_level" or "master_status" contains "level" or "status" at its end. So a reader that matches keys loosely, for example by suffix or substring, could read the wrong value. The generated replies never include such keys, so that mistake goes unexercised.

I'll add medal_level, master_status and guard_level to the key list, each with a false flag so the two vectors stay the same length. I'm adding the keys to the generator rather than writing hand-made seeds, because the generator already encodes each value so that it can be traced to its entry. That encoding probably needs to identify the key as well as the entry, so the check can reject a value that belongs to a different key. That helper and the row check still need a look. The header comment should say that values now tell both entry and key.